Tests that start the tool or change globals (panel hooks, wlstate, gui_disabled, internalversion and the like) can leak state into later tests. Each suite guards this by hand, and some don't. The shared fixtures should reliably put every global back to its start-of-program value.

Today suites such as PinConfigSettingsTest copy panel_hooks in their own SetUp and restore them in their own TearDown, on top of PanelFixture. That is per-suite bookkeeping. Any suite that forgets it, or forgets some other global, lets its changes reach the next test. I want the shared fixtures, ToolFixture and probably PanelFixture too, to reset every global to its start value on teardown. Then the hand-rolled save and restore of panel_hooks can go, and PinConfigSettingsTest keeps only its hook_calls clearing. Putting back start values, rather than whatever the last test saved, means a suite that leaked earlier cannot pass its mess along either.

The test should drive a ToolFixture through SetUp, a body and TearDown. The body starts the tool, sets internalversion and changes every global through a support helper. Afterwards it checks every global against its start value, naming wlstate, gui_disabled and internalversion directly as zero. I call SetUp, TestBody and TearDown myself from a plain TEST, so the fixture's reset is what gets checked, not gtest's own lifecycle.